When the add or modify contact dialog opens, the name field is not reliably focused, and the dialog may not be the active window. Each time it opens, the dialog should come up active with the cursor in the name field, so the user can start typing straight away.

Today ContactForm::buildControls sets up the tab order and then calls setFocus on the name input while the widget is still being built. That runs once, before the dialog is shown. Focus requested on a hidden, not-yet-active window is probably not kept when the window appears, and nothing sets it again on later showings. So the user cannot count on landing in the name field. I'll move this into a showEvent override declared in the header. It calls QWidget::showEvent first. Then, only for non-spontaneous shows (the ones the application asks for, not the window system), it calls activateWindow and puts focus on txtWidget(kNameIndex). Skipping spontaneous shows means that restoring a minimised dialog keeps whatever field the user was in. The call in buildControls goes away, and QShowEvent needs its include.

A test should open the add form through the menu command on a window shown offscreen. It should wait until the form is QApplication::activeWindow, check that the focus widget is txt(0), and then press Tab through the controls to pin down the designed order, ending at cmdaceptar and cmdcancel.